Stored hook events are read back with no cap on file size, so one oversized or corrupt event file can make the reader load an arbitrary amount of data. Hook events are also written with whatever default permissions the writer uses. A stored event should be small and bounded, and it should be written as a private file.

Right now `read_event` first checks with stat that the path is a regular file, so a pipe or a device cannot stall it. It then calls `pv::read_whole_file(path)` with no limit, and whatever it reads goes to `HookEvent::read`. `store_event` merges in the stored event and writes the result with `platform::write_file_atomic`, which takes no file mode. Other callers are moving to the shared `pv::read_whole_file` with a byte limit and to `pv::write_file_atomic` with `pv::FileMode::private_file`, so this file should follow the same pattern. An event is a single line, so 64 KiB is a generous cap and I'll keep it as a named constant in the anonymous namespace.

On the read side nothing else needs handling. If the size limit fails the read, it just returns nullopt, exactly like any other unreadable event, so `store_event` goes ahead and writes the new event without inheriting anything. I'll swap the write helper and add the `common/atomic_write.h` include. I should still check whether `platform/support.h` is needed for anything else here. Tests should pin three things: an oversized event file reads as absent, storing over it replaces it, and a newly stored event file comes out with private permissions.